When a firmware image cannot be opened, the error message only passes on a generic reason, so the operator cannot tell a missing path from a folder chosen by mistake. Also, stale bytes from the module can be taken as its reply once sending starts.

In `refuseImage`, the default branch reports "cannot be opened" with whatever `image.errorText()` returns. That text probably does not make clear whether the file is missing or whether the path is a directory, and those are the two most likely mistakes. I check `firmwarePath` with a `QFileInfo` first. A missing path gives "it does not exist.", a non-file gives "it is not a file.", and only an existing regular file falls back to `errorText()`, so cases like permission errors keep their current wording. The new local is also called `why`, so inside the case body's own braces it shadows the `why` parameter. Tests should cover three cases: a missing path, a directory, and an unreadable existing file.

In `SendFirmware`, `session.RxBuffer.clear()` empties only the session buffer. Bytes the port has received but nobody has read yet can still arrive afterwards and be taken as the module's answer to the first block. I discard that unread input right after clearing the buffer, before the `warte(1)` pause. I still need to check that `discardUnreadInput` actually drains the port's input. A test should feed leftover bytes before the request and confirm they do not reach the reply handling.